Loading a mapper file that holds a long run of comments, processing instructions or entity references can take hours, because the transform orders such nodes slowly. No model reads those nodes. Files in the system's own formats should load in time proportional to their size, without those nodes.

Today every document of this server keeps every node the parser makes. The system's own formats are read through a stylesheet that copies every node, and libxslt puts each selection into document order. libxml2 orders two nodes that are not elements by walking back through their siblings to the nearest element. A file with millions of comments or processing instructions in a row therefore costs time in the square of the run's length. If a document keeps only elements, attributes and text, and the text on either side of a dropped node merges into one text node, then no two non-element nodes stand side by side and each comparison takes one step.

I want this as a per-document setting, ReadElementsAndText, which CDomDocument holds and Parse passes down to ReadWithAttributeBounds. It should not be a global parse option, because other documents of the same server must still keep every node. The function returns false for a document that is not one of ours. The mappers opt in through MapperSpec. The Marwick spec stays off: its stylesheet selects only elements, and its values take in the text of the entity references they hold.

A test should load a file with a DOCTYPE, comments and PIs both inside and outside the root, and CDATA and entity references inside it. It should check that only elements and merged text remain, that an element holding only a comment ends up empty, and that another document still keeps every node.